In the Pelta view, a result label whose text is too long for its box is simply cut off at the box's edge. The reader cannot tell the line was truncated. Such lines should end visibly in "..." on screen. Printed output should stay as it is.

Right now CXGraphLabel::Draw passes only m_nAlignment to DrawText. An overlong line is clipped at the deflated rectangle without any hint. The label header keeps per-label display settings in plain members: transparency, alignment and the attached curve. Each has a simple setter. The ellipsis fits naturally as one more bool setter, false by default. Then only callers that ask for it, such as the result labels in CPeltaView::OnInitialUpdate, change behaviour. Other labels are untouched. I am not folding DT_END_ELLIPSIS into m_nAlignment, because that value is probably serialized. The comment will say the new setting is not stored.

The constructor has to initialise the member to false. Draw should OR in DT_END_ELLIPSIS only when the flag is set and dc->m_bPrintMode is off, so printing keeps its current output. A test should check two things. A long label shows "..." on screen. The same label printed, or a label without the flag, draws exactly as before.